Right now the tool rejects a malformed ATTRIBUTE=VALUE argument and an attribute given twice in the same way. The first is a command-line mistake and should exit as a usage error. The second is a failure of the work, because a value would be lost. The malformed-argument message should also state the expected form and say when the attribute's name is missing.

ParseAssignments answers a bool today. It returns false in two cases: an argument with no '=' or with '=' at position 0, and a path that was already inserted into the set. Each case leaves a message in `error`. A caller cannot tell these refusals apart, so it can only treat both the same way. The header's exit codes separate kExitUsage from kExitFailure. A missing '=' belongs to kExitUsage. A repeated attribute belongs to kExitFailure, since a second value would replace the first.

I will have the function return an enum with kNone, kMalformed and kRepeated. I prefer that to a second out-parameter or to parsing the message text. The malformed message becomes "'arg' is not ATTRIBUTE=VALUE", with " (the attribute's name is missing)" appended when equals is 0. The header needs the enum and its comment updated. Callers then map the result to an exit code, probably through a new ReadAssignments that runs before any session is opened. Tests should cover "x", "=v" and "a=1 a=2": the right result, exact messages, and that only the first refusal is reported.